Renaming a library item quietly accepts names it should not. A name containing "/" is cut down to its last part with no warning, and an empty name or one starting with a full stop is taken as it is. A leading full stop hides the item from the next folder scan. Such names should be refused with an error that explains why. Deleting an item while a rename of it, or of a folder above it, is still pending should remove the file where it actually sits on disk now, not at some other path.

Today `TB_Node::Rename` takes `newName.GetLastPathComponent()`. Whatever the user typed before a separator is silently thrown away. Nothing stops an empty name or one starting with ".". The first can leave an odd entry, and the second hides the file from the next scan, so the item appears to vanish. I want one shared test of an acceptable name: not empty, no "/", no NUL, and no leading full stop. The last rule also covers "." and "..". It belongs as a static on `TB_Node` so catalogs and the code that makes unique names can use the same rule. `Rename` then refuses a bad name with the `IDS_RENAME_ERROR`/`IDS_RENAME_BAD_NAME` alert and returns false, and uses the name as given. I prefer refusing over trimming to the last component because trimming changes what the user asked for without telling them. The NUL check only matters if `str()` keeps embedded NULs, which I still need to confirm.

`RemoveFromDisk` builds its path from `GetDiskFolder()` and `m_diskName`. The intent is to reach what is on disk now, before any pending rename of this node or an ancestor catalog has run. `GetDiskPath()` looks like the accessor that already states that intent. I still need to check that it resolves ancestors' disk names the same way. Overrides such as the external-file and catalog versions rely on that path.

Tests should cover these cases:
- Renaming to "a/b", ".x" or "" returns false, raises the alert and leaves the name unchanged.
- A plain name still gets the original extension appended.
- Deleting a node under a catalog with a pending rename removes the file at its current location.